When a page that holds a table is copied into another hypertext, the table's cells do not carry their own dependencies with them. A link or a placed picture inside a cell, and a picture used as a cell's background, can keep numbers that belong to the source hypertext. In the target those numbers point at nothing, or at the wrong picture. Copying a page should bring along everything its table cells use: links, placed objects and background pictures. In the target each of these must resolve to a copy of the source picture or object, just as it already does for content outside tables.

Today, WriteObjectsData walks the selected paragraphs of the box. For each character it collects the page-local link and the placed object, and when not dragging it collects the paragraph styles. After that it gathers the links and pictures that the placed objects name. A table is just one placed object in that walk. Its cells are separate boxes, and the walk never looks inside them, so a link or a placed picture sitting in a cell is never added to the list of things to carry. A table also codes a picture background as 0x03000000 plus the picture's number. That code sits at record offset 207 for the table itself, and in its content stream for each cell. Nothing reads those codes, so the picture is not carried and the number is not renumbered in the target.

The plan has three parts. First, the cell walk needs to recurse into the cell boxes, so CellCount and Cell have to be available on the base box-control interface rather than only on the page placed object. Second, I add a pictures list next to links and objects. Third, I write two helpers: ForEachCellPicture, which collects every background code, and RenumberCellPictures, which rewrites each code with the target's number when the data is read back. The codes are read by scanning the content stream in 4-byte steps. I prefer that to parsing the full cell structure, and the stream is int32 values in the case this test builds.

There is a catch in PlaceholderObject. It keeps the cells' markup byte for byte and writes it back unchanged. After a paste with renumbering, that saved markup still holds the old numbers. So ReadCells must set cellsRead_ only when no renumbering is passed, or when the renumbering is empty. In every other case the cells are written again from their boxes, which hold the new numbers. The header comment should say this.

The test builds a two-cell table. The first cell holds the web link and has the background picture as its background code; the second cell holds the placed picture. The target already has a picture of its own, so the numbers must shift. The test then checks four things: the first cell's background code still has the high byte 3 and resolves to the content "PIC-B"; the link keeps its URL; the placed picture shows "PIC-A"; and the cell markup and the text after the table are still in the stored page.